Emptying and deleting a file should refuse any path longer than MAX_TEXT bytes and report the usual delete error, touching nothing. Today such a path is passed to the system, so the program's single byte-counted path limit is not kept here.

Today TruncateAndRemove takes szPath as given and goes straight to checking and emptying the file. The rest of the program treats MAX_TEXT as a count of bytes, which is how the "A" calls measure. Module paths that fill the buffer are now dropped, and RegisterShellVerb counts the program path in bytes. In UTF-8 one character can take up to four bytes, and the system may accept a path longer than MAX_TEXT bytes as long as it has fewer than MAX_PATH characters. So this function could act on a path that the rest of the program would never have produced or accepted.

The fix is to check strlen(szPath) against MAX_TEXT at the start and, when it is larger, call ShowDeleteError and return before anything is opened or written. I am not cutting the path short, because a shortened path names another file. The existing error dialog is reused so the user sees the same failure as for any other delete. The comparison is strict, so a path of exactly MAX_TEXT bytes still goes through. I need to include text_helpers.h to get MAX_TEXT. A test should check that a path of multi-byte characters one byte over the limit is refused and leaves the file alone, and that a path exactly at the limit is still handled.